The window's starting state is written out in several places: each field's name, its starting text, and whether it starts read-only (Edit2 and Edit3 while coupled, Edit8 always). The in-memory fields, the Qt window and the name and text tables can each drift from the others. Both front ends should start from one definition. The in-memory fields should also stop keeping progress, cancel, busy-cursor-history and redraw-count bookkeeping.

Today `FieldName` and `DefaultText` are two parallel switches. The `MemoryFields` constructor hard-codes locks on Edit2, Edit3 and Edit8 with its own comment. The Qt form passes literal names and texts to `MakeEdit` and calls `SetFieldLocked` on Edit2 and Edit3 only. The form probably locks Edit8 somewhere else, and I need to check that. A lock changed in one place would quietly disagree with the other. I'm folding name, text and lock into one constexpr row per field in the fields source. A static_assert checks that the rows follow `Field`'s order, so a row can be looked up by the enum's index. A new `LockedAtStart` joins `FieldName` and `DefaultText`. `MemoryFields` fills `locked_` from it in the constructor loop. `MakeEdit` takes a `Field`, applies the name, text and read-only state itself, and its call sites lose their literals. If Edit8 was locked separately in the form, that call now repeats the table and should go.

I'm also trimming `MemoryFields` down to what it models. `ReportProgress`, `CancelAtReport`, `ProgressReports`, `BusyCursorShown`, `RedrawCount` and their members go, and so does the include that supplied `CommandCancelled`. `Redraw` then only clears the busy cursor. The `FieldAccess` interface probably needs matching changes, and tests that used those accessors have to be updated. A test should check that new `MemoryFields` reports exactly Edit2, Edit3 and Edit8 as locked and matches every default text.